Combo and date cells in the list can't be edited in place reliably. The list paints over the child editor that pops up in a cell, and it also has a border it shouldn't have. These cells need to edit cleanly from the keyboard so users can change choices and dates without the display fighting the editor.

Right now CListImpl::Initialise loads settings, checks the font and creates the tooltip, but it never touches the window style. The in-place editors for combo and date cells are child windows of the list. Without WS_CLIPCHILDREN, the list's own painting covers them, so a combo or date picker that the keys are driving can be overdrawn. I'll change the style once, right after the font check and before the tooltip is created: OR in WS_CLIPCHILDREN and clear WS_BORDER. That is simpler than having every paint path skip the editor's rectangle, and the style lasts for the window's lifetime. I still need to check that nothing else sets the style again later, and whether the border change has to be followed by a frame refresh.

The tests should drive cell editing through injected keys and check two things: what ends up in the cell, and whether the parent hears LISTN_MODIFIED. Combo cases should cover Down/Up with Enter, Escape (no change), Tab, an F4-opened list where the first Enter only closes it, an unmatched value, and editable uppercase and numeric-negative combos. Date cases should cover each field, plus the date-only and time-only forms. Dates depend on the locale, so the suite sets LC_ALL to C.